Probing an AVI on a network share is slow. The header reader seeks and reads once for every chunk header and header record it visits, and a share answers each of those requests with its own round trip, so one clip can cost dozens of them. The reader should gather what it needs in very few device requests, usually one. It must report the same facts and stay within its existing byte bound.

Right now readAt seeks the device and issues a read for every request: the 12-byte RIFF head, each 8-byte chunk header, each header record of up to 56 bytes. The bound on bytes stays small, since kMaxBytes covers the head plus 64 bytes per chunk. On a local disk this is cheap. On a share, though, each seek and read is a round trip, and that latency, not the byte count, is what we pay. I want a small buffer inside the reader. The first device read fetches 64 KB at once, which covers the headers of almost every file. If the headers run past that, a second 64 KB read follows. After those kBlockReads reads, I read only what each request needs, so a pathological file still costs bounded bytes. I count the device reads in a new deviceReads field on Result. bytesRead keeps meaning the bytes the walk looked at, not what the device delivered. A request is served from the buffer when it lies wholly inside it. It is also served when the buffer hit end-of-device and the position is at or before that end, so a short read near EOF doesn't trigger a refetch. A failed seek or read empties the buffer. read() has to reset all of this state, because a reader can run more than once.

Tests need to cover three things. The big-file case should make exactly one device read. A file whose hdrl is padded with JUNK past 64 KB and past 128 KB should still read Ok and give the same facts as the small file.